The list control used by the monitor dialog carries code that does nothing or manages memory by hand. WindowProc, OnCreate and OnDestroy only forward to the base class. EditSubLabel creates its in-place editor with new and deletes it by hand when creation fails. OnChildNotify vetoes LVN_BEGINLABELEDIT even though label editing here goes through EditSubLabel. All of this is noise that makes ownership hard to follow and leak-prone. I want the control trimmed to what it actually does, with ownership visible in the types, and no change to what users see.

Today CMyListCtrl overrides WindowProc, OnCreate and OnDestroy, and each one only calls the CListCtrl version. OnCreate even re-derives the -1 result it was given. These overrides do no work, so I delete them from the class and from its header. Dispatch then falls through to the base class, with the same effect as before.

EditSubLabel news a CMyEdit, calls Create, and on failure deletes it explicitly, because a window that never existed won't reach PostNcDestroy to free itself. That rule is right, but the manual delete is easy to lose when someone edits the branch. I hold the editor in a std::unique_ptr while Create runs. If Create fails, returning nullptr frees it automatically. If it succeeds, I release it into a raw CMyEdit* because the window then owns it through CMyEdit::PostNcDestroy. I keep that ownership handoff in a comment at the release point. I considered keeping the raw pointer with a scope guard, but make_unique plus release says the same thing with less machinery and matches the pattern I'm using elsewhere. CMonitorDialog::OnInitDialog and DestroyLists move to unique_ptr for their CMyListCtrl instances. CListCtrl's Impl becomes a unique_ptr, and the LIST_PARTS macro becomes a Live() member returning a ViewAndModel.

The riskier piece is dropping the LVN_BEGINLABELEDIT branch in OnChildNotify, which currently sets *pResult to 1 and returns TRUE so the list's own label editing never starts. I believe the platform list never begins native label editing by itself, which would make the veto dead code. That needs a check in the list view implementation before I rely on it. If the list can start an edit, removing the veto would open a second editor alongside EditSubLabel's. LVN_ENDLABELEDIT handling stays as it is and still writes pszText back with SetItemText.

Tests should pin several things. A failed Create in EditSubLabel returns nullptr without leaking. A successful edit yields a live CMyEdit that is freed when its window is destroyed. Double-clicking or otherwise triggering edit on a cell opens exactly one editor. Ending an edit still updates the item text. Creating and destroying the dialog's grid of lists leaves no lists behind.